Rendering a picture currently needs the viewer's whole application state, even though the render only reads the CRT settings (display mode, inertia, scanline), the picture name and the format. The command-line renderer, the benchmark and the test fixtures all have to build a full viewer state just to render. Rendering should depend only on what it actually uses, so these callers can stop depending on the viewer.

In render_to_file I build an app_state just to carry settings into picture_context. I set display_mode, inertia_index and scanline_index from render_settings, then format_id and current_picture_name from the format and the read result. The cause is that picture_context takes a reference to the whole viewer state, so every caller drags in viewer/app_state.h. I could keep app_state and slim it down, but the render core would still be tied to the viewer type. Instead I pass a crt_settings value and a caption made of the picture name and format->name. render_settings then holds a crt_settings instead of three loose fields. Because the setters move onto crt_settings, parse_options calls settings.crt.set_inertia_index and set_scanline_index.

The viewer's show_picture has to pass state_.crt and a caption. It also has to copy two_surface_picture back after the render, since that flag now lives on the context. The benchmark and the test fixture change in the same way, and the panel drawing code takes a crt_settings, or for the interlace panel just the interlace rate. Tests should check that the CLI defaults still match the viewer's start-up defaults, and that --inertia and --scanline still reach the render through the setters. They should also check that the caption carries the format name the renderer used to look up by id.